When the scenario editor autosaves on exit, a failed save shows only a truncated reason, so authors can miss why it failed. If the scenario saves but its title does not, nothing is said at all. Both failures should be reported with the full reason, and the title case should still let the editor close with the scenario kept.

At the moment the exit path in ScenarioEditor calls SaveContainer for slot kAutoSaveSlot. On success it calls WriteScenarioComment, ignores what it returns, and finishes. On failure it formats "Scenario NOT saved: %.44s" with gContainerError into a fixed buffer. That precision cuts off longer messages, such as a path followed by "Is a directory". So the author gets half a reason in one case and no word at all when the title write fails. I'll route both messages through a shared ShowSaveFailure helper from screens/save_failure.h. It takes a lead-in line and, I expect, prints the complete error text, so the truncating snprintf here goes away. The helper is in place of another local buffer, so other save screens can report failures the same way.

A title failure should not block the exit. The scenario itself is on disk, so after showing the message I still set finished_. A full save failure keeps the current flow: restore the marks with SetMarksHidden(0), show the message, and ask whether to leave without saving. Tests should pin down that the full "cannot write scenarios/tqscn999.dat: Is a directory" text appears. They should also cover a read-only tqscn999.cmt. In that case the title message and "cannot write scenarios/tqscn999.cmt" must both show, the editor must close, and the .dat file must still exist.